There are two JPEG graphic classes named TvlJpeg, one on TJPEGImage and one on TGraphic. Each declares its own metadata records (FileInfo, Exif, ICCProfile, XMP, the carried segments) and its own Keep/priority switches, along with the XMP/IPTC copy helpers, side-file saving and trailing-data trimming. The two copies already differ in small ways and drift further with every fix. I want the records and their shared behaviour defined in one place, with the same public names and behaviour in both classes.

Today this file's Assign copies each record by hand: Exif, FileInfo, ICCProfile and XMP through their Assign methods, plus CarriedSegments and KeepThumbnail, after taking XDPI and YDPI. It also defines thin wrappers. CopyXMPToFileInfo and CopyFileInfoToXMP forward to vl:: functions, which is why xmp_mirror.h is included. SaveMetaDataToFile forwards to jpeg::SaveSideFile. DeleteTrailingData and DeleteTrailingDataStream forward to jpeg::CutTrailingData. The same members and wrappers sit in the other TvlJpeg, with slightly different comment wording. Both classes delete their copy constructor and copy assignment.

I'm moving the records, the switches and these wrappers into one shared base, jpeg::TJpegRecords, which both TvlJpeg classes inherit alongside their graphic base. Assign then hands the record copy to that base through a single AssignRecords call. This file keeps only XDPI, YDPI and LoadMetaDataFromFile, because that one raises EvlJPEGError, which is specific to this class. Whatever the base copies has to match what Assign copies now, exactly the four records, CarriedSegments and KeepThumbnail but not the other switches, unless I decide otherwise on purpose. I also need to check whether dropping the deleted copy operations from TvlJpeg is sound, or whether the base should keep them deleted. The 32-bit writer moves to a shared metadata layout in the same effort. Tests should pin down that Assign carries every record across, and that both classes still produce the same side files and trailing-data cuts.